The calendar canvas draws text only in the single program font, and it has no way to draw one-pixel rectangle outlines, filled discs or scaled pictures. The page painters now need exactly these: labels at sizes and weights that follow the cell size, outlined boxes, round markers and embedded images. The canvas should also draw on vector targets without keeping a shadow image, for painters that never read pixels back. Drawing text in other fonts must stay pixel-identical to pango, whether the text is laid out directly or taken from kept stamps, and the stamps for each font must be kept apart.

Right now the canvas has one pango layout, `layout_`, set from `fontDescription_`. Text either renders through `TextDirectly` or masks a stamp from `TextStamps`, which also keeps only one font's entries. A vector canvas always builds `shadow_`, an RGB24 image canvas of the same logical size, and replays every draw into it so `PixelAt` and `FloodFill` can read pixels. Every painter pays for that second paint, including painters that never call either function.

Per-page fonts follow the cell size, so I describe a font by family, pixel size and bold, and the canvas keys a layout on those three fields. I keep a small vector of such layouts, each holding the text it was last given. A repeated `LayoutOf` with the same text then skips `set_text` and pango's relayout. I leave out a map: few fonts are live at once, and a linear `find_if` is simpler. The pango description is built in one shared helper, `FontDescriptionOf`, used by both the canvas and the stamps. Otherwise the two could drift apart and stamped glyphs would stop matching direct ones. On a stamped canvas, text in a pixel font goes through the stamps' per-font table. The existing program-font branch moves into a `MaskStamp` helper so both paths composite the same way: the colour through the glyph coverage, offset by the stamp origin. `SizeOfText` returns width and height, because callers centre text on both axes.

On the stamps side, every font gets its own table with the existing per-font cap of `kMostStamps`. Fonts are also capped, at `kMostPixelFonts`, because resizing the window keeps creating new sizes. When the cap is hit the whole set is cleared. That is crude, but it keeps memory bounded. The fonts sit behind `unique_ptr`, so the `Font&` a caller holds stays valid while the vector grows. It does not stay valid across the clear, so callers should use the reference right away and not keep it.

For the new shapes I keep the existing pixel convention. `RectOutline` is four one-pixel lines from `HorizontalLine` and `VerticalLine`, whose outer edge is the rectangle itself. `FillDisc` fills an arc centred at the pixel centre (cx+0.5, cy+0.5) with the given radius, so it covers the pixels whose centres lie within the radius. That is half a pixel less than `FillCircle`, and the header comment should say so. `Picture` clips to the target rectangle and scales the source with `FILTER_GOOD`. It returns early when w or h is zero or less, so nothing is drawn for an empty rectangle. Every primitive that draws forwards to `shadow_` first when there is one.

For the opt-out I add a `PixelReads` argument that defaults to the current behaviour, so existing callers don't change. With `kNone` the constructor returns before creating `shadow_`. What `PixelAt` and `FloodFill` then do, reading as black and doing nothing, must be documented in the header. I still need to check that those two functions really handle a vector canvas with a null `shadow_`.

The test should draw one text in several fonts, varying size, weight and family, and ask for each twice, so the second answer comes from kept stamps. Each stamp's width and height must equal pango's own pixel size for a fresh layout built with `FontDescriptionOf`. The program-font width should be checked in the same rounds, to show the font tables don't bleed into each other. A test fake elsewhere also needs a `SchoolHolidaysOfYear` override to keep compiling.